When a sound file is picked for a button in the change-sound dialog, the button's time is measured while the dialog waits. Some files do not state their length, so the length has to be counted, and on a long file the dialog hangs until that count finishes. Files dropped or added onto the board have the same problem. The button should show an estimated time right away, and then the exact time once the count is done. The exact time must not overwrite the button if a different file has been put on it since.

Today MeasureButtonTime calls MeasuredSeconds. MeasuredSeconds gets the byte length itself through BASS_ChannelGetLength and applies the button's cue settings, and MeasureButtonTime converts the result and writes it to ButtonTime. MeasureSoundFile then frees the stream. For a file with no stated length, BASS_ChannelGetLength blocks until the whole file is counted, and the modal window sits frozen while it does. The main window and the shell drop code measure in the same blocking way.

The other files now give MeasuredSeconds a length argument and introduce a shared SoundLengthFollower. Its Measure call reports an estimate at once with later=false. Then, on a later Poll, it reports the counted length with later=true and frees the stream. So the stream's lifetime moves into the follower, and MeasureSoundFile must stop calling BASS_StreamFree itself. The context now carries buttonLengths and a CorrectButtonTime callback. When buttonLengths is null I still need a working fallback. That fallback uses BassChannelGetLengthWithin with SoundLengthFollower::kWaitMs, writes the estimate, and frees the stream on the spot, so a context without the follower simply keeps the estimate. The callback can run after the dialog has moved on, so it must not read the board's cue fields at that time. Instead I copy the file name, custom cue, cue start and cue end into the lambda now. That way a late length is timed with the cue the button had when it was measured. The file name is passed to CorrectButtonTime, which ignores the update if the button now holds another file. That function also refreshes the label and page totals when the button is on the page currently shown. The immediate branch writes ButtonTime directly, and SetTimeLabel still shows it.

A test should build a stream whose length is counted later. It should check that Measure reports the estimate synchronously with later=false, and that Poll does nothing until the count is done. After the count, it should see the exact bytes with later=true, Pending drop to zero, and the stream freed.